Registration logic sits in the catalogue area and shared tree and dialog widgets sit in the general UI area, so layering is muddled. Registration code should live with the registration dialogs and shared widgets in a place of their own. The three-field title parsing must keep its edge-case test coverage while the generic split helper's tests go away.

This test file pulls TemplateRegistration from catalogue and TreeNodes from ui. Once those headers move, the registration header beside the dialogs and TreeNodes among the shared widgets, every includer has to follow, this test included. Beyond the includes, the separate splitText test table is being dropped, so its "@&@" edge cases would vanish. Those cases matter here because viewTitleIsTheSecondOfThreeFields relies on that splitting, so I'd rather pin them at the level callers actually use.

The existing rows cover an empty middle field giving "". I want an empty first field ("@&@标题@&@说明") still to yield 标题, and trailing separators ("100@&@标题@&@@&@") still to yield 标题, since the row's intent is that only one closing separator is dropped. A partial separator like "1@&标题@&@说明" must not count as a split and should give "". Empty input should give "" too. Other includers, such as the dialogs, tree code, manager operations and benches, need the same path updates.